The two benchmark programs (the completion-update one and the store/record-decoding one) each carry their own identical copy of the median-of-runs timing helper. Keep a single shared copy so the benchmarks time work the same way and any fix reaches both.

Each benchmark defines its own `medianMs(int runs, const std::function<void()>& work)`. It runs the work `runs` times, times each run with a `QElapsedTimer` in nanoseconds, converts to milliseconds, sorts, and returns the middle element. The two copies are identical, so a change to how timing works has to be made twice and can drift. The store benchmark times everything through this helper, for example 15 runs of `putRecord` on 10000 readings. Anyone adding a benchmark would copy it again.

I'm moving the helper into a shared header, `BenchTiming.h`, and including it from both benchmarks. Call sites stay the same: same name, same signature, same median rule, which takes index `size()/2` of the sorted times. A shared header is lighter than a library target. I still need to check the build so the header is found. It has to bring in `<functional>`, `<vector>`, `<algorithm>` and `QElapsedTimer` itself. It should also mark the function `inline` so that linking both programs stays clean. A quick check worth doing is that an odd run count returns the true middle value. I'll also reflow a few long lines in the store benchmark while I'm there.